The average-kilometres-per-day forecast for a vehicle is built from sections filtered by their own dates. The engine then tends to walk every section first, which is slow on a fresh database. The forecast should instead come from the vehicle's orders dated in the 90-day window.

At present AverageKmPerDay joins NALOZI to DIONICE and filters on D.DATUM in the window. It takes MIN and MAX of D.STANJEKM and the earliest D.DATUM as the start day. Because the filter sits on section dates, the planner can begin from DIONICE and scan all sections before narrowing to the vehicle. That is most likely on a new database whose statistics say nothing useful. The intended meaning is also "the vehicle's orders of the last 90 days", not "sections dated then". So I filter and date by N.DATUM and start the days count from MIN(N.DATUM). I write the join as D.IDNALOG=N.IDNALOG+0 so the engine cannot drive the join from the section side and goes from the vehicle's orders instead. I avoid an engine-specific plan hint.

The readings still come from sections with STANJEKM>0. All of an order's sections now count even if some fall outside the window. The header comment needs rewording, including a note on why "+0" is there. Test fixtures now have to set NALOZI.DATUM, and dating an order by its first section is a reasonable default. The test should pin down two things: an order from half a year ago is excluded, and the 6 000 km over 60 days still gives 100 km a day.